Several window tests each carry their own copy of the same fixture: a fake main window, a guarded pointer to the window under test, a helper that opens and shows it, and a helper that finds a child control by name. Fold these copies into one shared place so new window tests don't repeat the boilerplate.

Right now RekordeTest and Form4Test each declare a std::unique_ptr<HauptfensterAttrappe> haupt and a QPointer to their form. They each have an oeffnen() that constructs the form from *haupt and shows it, and an element<T>() that forwards to steuerelement<T>(fenster, name). The only difference between the copies is the form type. So I'll write a class template over the window type in the shared test helper header, next to steuerelement. It holds haupt and fenster and provides oeffnen and element, all protected. Each test then inherits from QObject plus this base. This is easier than a macro, and a free function alone couldn't own the members. The header needs <QPointer> and <memory>.

The base has no Q_OBJECT and doesn't derive from QObject, so moc and multiple inheritance stay simple. InfoTest keeps haupt as a plain object and uses haupt.aufrufe, so it probably doesn't fit this base yet and stays as it is. The existing tests should pass unchanged. What matters is that fenster is still a QPointer, so checks after deferred deletion still see a deleted window as null.